The page flow dock always squeezes the whole flow into the dock and does it again every time the flow is laid out anew. On a project with many pages the boxes become too small to read, and anything the user zooms in to is thrown away at the next edit. Zooming with Ctrl and the wheel should last through edits and resizes. A "whole flow" command should fit everything in on demand. When the dock is shown, the flow should appear at a readable size, never blown up beyond its drawn size, because blown-up thumbnails blur.

Today `fitView` resets the view's transform and scales the whole scene rect into the viewport, capped at 1.0. `refresh` calls it unconditionally after every relayout. Two things go wrong. Nothing stops the scale from dropping until the words are unreadable. And since `refresh` runs a moment after every drag or typed command, any zoom the user makes is wiped almost at once. There is also no way to get back to the whole flow after zooming, apart from waiting for the next change.

I want two fits. `fitWholeFlow` keeps today's behaviour: everything visible, never above 1.0. `fitReadably` shows the whole flow if that fits at a scale of at least `readableScale` (0.9). Otherwise it shows the flow from its start page at that smallest readable scale. Both go through a shared `showAt(scale, centre)`.

To keep a user's zoom, I record the transform I set in `m_fitted`. `asFitted` compares the view's current transform against it, and `refresh` refits only when they still match. I prefer this to setting a flag from wheel events, because it catches any route by which the view gets zoomed. `m_whole` remembers which fit was used last, so `refit` repeats the same kind.

The whole-flow fit keeps a small margin inside the viewport, so rounding does not bring up scroll bars that would shrink the room and break the fit. An empty scene rect leaves the view alone, where today `fitView` resets its transform first. A hidden dock may miss many changes, so it refits readably when `visibilityChanged` reports it visible.

The dock's widget becomes a body with a toolbar above the view. The toolbar carries `actionFitFlow`, whose text and tooltip go in `retranslateUi`. The header needs `QTransform` and a forward declaration of `QAction`.

A test should check the following with the window shown:
- The first fit is at least `readableScale`.
- A Ctrl+wheel step multiplies the scale by 1.2.
- That scale survives both a resize and a `refresh`.
- Triggering the action puts the whole scene inside the viewport, and that fit still holds after a resize.
- Hiding and showing the dock brings back a readable fit.